Timer readings such as Mux::milliseconds() should come from the monotonic clock, not wall-clock time. A wall-clock source jumps when the system time is set or adjusted, which breaks elapsed-time and timeout calculations. Timers must advance steadily whatever happens to the date.

The system clock's millisecond reading is what timers and elapsed-time arithmetic use, so it has to come from CLOCK_MONOTONIC. If it were based on wall-clock time, a user or NTP changing the date would make intervals jump forward or backward. I still need to check how the system clock source gets its time today and switch it to clock_gettime with CLOCK_MONOTONIC. I also need to look at whether seconds() or other readers should follow the same source, and whether they stay consistent with the cached readings in the ClockTest fixture.

The test should make a wall-clock source fail whatever the current date. It takes a monotonic millisecond reading, then Mux::milliseconds(), then another monotonic reading, and checks that the middle value falls between the two. The values are uint32_t and wrap, so I compare unsigned differences from `before`, reading - before against after - before. That keeps the check correct even when the value wraps. A wall-clock value would be far outside that small window.